The stock screens rebuild their work table by summing every bill line in the store a range of bills at a time. On a large store this is slow. Stock totals should be kept as bills change, so that the stock screens can read them directly. New databases should get these totals when they are created, and existing databases should get them during the upgrade step.

Today initializeDatabase runs only schemaDdl(db.engine()) inside its transaction. upgradeIndexes builds the unique indexes, drops the stale ones, and then commits. Nothing in the database keeps per-store totals, so the stock screens always sum the lines. I want StockTotals to supply its own DDL through createSql(), with tables and triggers. I append that DDL to the schema statements in the same transaction, so a fresh database starts with the totals. An existing database gets them from StockTotals::upgrade, which returns its messages. I call it after the index work and before the commit, because the totals depend on the bills' unique numbers that this step has just created. Its error aborts the whole transaction in the same way an index failure does.

There are other places to adjust. The test template hash must include createSql(), or cached templates would lack the triggers. It needs an admin connection to build the StockTotals, so that connection has to be fetched earlier. Tests that drop a line column, or that exercise the range reading, must first call StockTotals::suspend. Tests should confirm that an upgraded database yields the same stock as reading the lines. They should also confirm that the upgrade reports nothing extra when the triggers are already current, which needs a look in upgrade.